The data-aware grid gets its own database-aware current cell only through a manual replacement in its constructor. Whenever the grid builds its current cell, it should be the database-aware kind, just as its columns are always data columns. Typing into searching and auto-completing lists must keep working.

Today the TgrCustomDBGrid constructor calls InstallCurrentCell with a TgrDBCurrentCell. This happens after selection_ is set up and before RecreateGridCollections. Columns follow a different pattern: the grid overrides the CreateGridCols factory. So the current cell is the one collection-like part wired by hand. Any path where the base grid builds or rebuilds the current cell itself probably yields the plain kind, and the base default may be built first only to be thrown away. I will override a CreateCurrentCell factory that returns a TgrDBCurrentCell, next to CreateGridCols, and drop the constructor call.

A virtual call made from the base constructor would not reach this override. I still need to check when the base calls the factory, probably from RecreateGridCollections. By then selection_ and recordOrder_ are ready. The key hook also moves from a bool-returning DoKeyPress to a void KeyPress override. I still need to check that base behaviour is still called and that the "handled" result is no longer relied on.

A test should pin down three things. The current cell is database-aware right after construction and after the collections are recreated. A typed character still searches a dropped-down searching list. Text typed into a fill-in cell is still completed.